SyncHealth, which tracks the health of the device-cache sync, still uses raw standard-library mutexes, lock guards and a standard condition variable. The rest of the devMgmt code has moved to the project's own locking primitives. Because of that, this class's locks are outside whatever tooling and conventions the project applies to its other locks.

SyncHealth should use the project's locking types throughout. Its behaviour must stay the same:
- WaitForSync still honours its timeout and still wakes on sync or stop.
- The cache-reloaded callback can still be registered, cleared and invoked as it is now.

Today most SyncHealth methods take `mutex_` through `std::lock_guard<std::mutex>`. The reload callback is guarded separately by a `std::recursive_mutex`, `reloaded_mutex_`. WaitForSync builds a `std::unique_lock` and calls `changed_.wait_for` with a predicate of `!running_ || synced_`. Started, Stopped and Synced call `changed_.notify_all()` to wake waiters. I want all of this on the project's `orv::devMgmt::MutexLock` scoped lock and its matching condition variable, so this class looks like the rest of devMgmt and participates in whatever checking those types provide.

Most call sites are mechanical: the guard type changes and the body stays as it is. The members do have to change type in the class declaration. `mutex_` becomes the project mutex and `changed_` the project condition variable. `reloaded_mutex_` also becomes whatever `MutexLock` accepts. The last one needs care. It was recursive, probably so that a callback invoked from Load while `reloaded_mutex_` is held can itself call SetReloadedCallback or ResetReloadedCallback. I still need to check whether the project type offers a re-entrant variant. If it doesn't, that re-entry path would deadlock. Load's comment says the callback runs with no cache lock held, and `mutex_` is indeed released before the call, which I keep.

WaitForSync is the only real rewrite. The project condition variable offers `WaitUntil(mutex_, deadline)` against the already-held mutex, not a predicate-taking `wait_for` on a unique_lock. So I compute a steady_clock deadline once from `std::max(timeout_ms, 0)` milliseconds. I then loop while `running_ && !synced_`.

Using a fixed deadline rather than a relative wait per iteration keeps spurious or unrelated wakeups from extending the total wait. When WaitUntil reports a timeout, I re-evaluate `!running_ || synced_` into `ended` and break. That matches the old predicate semantics, where a late-arriving condition still counts as success. `ended` starts true, so a caller that is already synced or stopped never waits.

With a zero or negative timeout, the deadline is now. The first WaitUntil returns false right away, and the result reflects the current state. The code after the wait that sets `orverrno` for not-running, and presumably for timeout, reads `running_` and `ended` as before.

Load's local `known`/`vanished` computation and the callback's try/catch stay as they are. Only the lock type around `reloaded_callback_` changes. The notify calls in Started, Stopped and Synced keep their `notify_all` name. That assumes the project condition variable exposes the same method, which I should confirm in its header.

Tests should pin down the following:
- WaitForSync returns promptly once another thread calls Synced.
- It returns the not-running error when Stopped is called mid-wait.
- It fails after roughly the timeout when nothing happens.
- It returns immediately with a zero timeout when already synced.
- A reload callback that calls ResetReloadedCallback from inside Load completes without hanging, which guards the recursive behaviour.
- Reset, Watching and Get still report the same counters under concurrent use.